When the station host's main window is shrunk as far as it goes, the test only checks that the window stops at a minimum size. It never looks at what the chart's column headers look like at that size. At narrow widths a curve's title can run into a range value in its column's header, or spill out of the chart, and nothing catches it. The window test should prove that at the least size the chart is drawn and that no heading overlaps another or leaves the chart, so the operator can read every header.

Today the shrink test starts the device simulator and the station host with a window. It resizes the window to 120x90 with xdotool, then waits until the geometry holds at 800x560 or more. After that it grabs the window through count_colours with no colours to count. So the grab is taken but nothing is asserted about it. The test proves the window stops shrinking, but not that the content at that size is usable, and the content is the point of the minimum size. The headers are where crowding shows first: a long curve title such as a density or volume caption sits next to the column's range values.

Pixels alone cannot tell one heading from another, so I want positions. The host can already write a map of the screen when STATION_HOST_SCREEN_MAP names a file. That map is getting heading entries: for each chart view, the rect areas of the planshet's mouse events that carry a RangeClickData or a curve index, mapped to screen coordinates with the title or range text. Reading those is far more precise than guessing from a screenshot, and it checks exactly what the operator clicks on. The lower-level graphics test covers the layout arithmetic at fixed widths. This test covers the real window at the width the window manager-free screen actually lets it reach.

The setup sets the environment variable just before spawning the host and unsets it right after. That way the child inherits it and nothing else in the process does. The map file sits in the test's temporary directory.

Timing is the main edge case. Before the first records arrive the chart may not be painted, and the map may still describe the larger window from before the resize. So I first wait, up to two minutes and polling every half second, until the grab is more than half white, which shows the columns are drawn. Then I poll the map until it has headings and a control named ChartView:Chart whose box is no wider than the window's width. That check on the chart's width is the sign the map has caught up with the shrunk size. I rebuild the heading list on each read, because a half-written or stale file should just be read again.

The assertions are pairwise. Each heading's horizontal extent has to lie within the chart box. Every two headings have to be apart, meaning one lies wholly to the left, right, above or below the other. Touching edges count as apart, since the checks use less-or-equal. The failure message names both texts and the window size, so a regression points straight at the offending titles. The map parsing comes from a testing helper for operator sessions, parse_map with MapEntry boxes and fields. I need to include that header and make sure field 1 is the control's name and field 2 the heading text, as the map writer emits them.

The comment above the test also needs updating, to say it now checks that no curve title runs into a range value. The final close_window stays as it is.